The node answers every ArtPoll at once and for every Art-Net port, whatever the poll asks. Targeted polls, which name a Port-Address range, get replies from ports outside that range. A rig full of these nodes all answer in the same instant. The replies also say the Port-Address was set from a front panel, when in fact it is set over the network.

Wanted: answer only the ports a targeted poll covers, and spread replies out by a per-node delay so nodes do not all answer together. Replies should also report the node's web page, its merge state and whether a port outputs sACN, so controllers see the node as it really is.

Right now `AnswerPoll` takes only the poller's endpoint and replies right away. Nothing in the node reads a poll's flags or its target range, so every port answers every poll. I want a parsed view of the poll: `ReadArtPoll` gives nullopt for a datagram shorter than 14 bytes. It returns a `PollTarget` that covers everything when the targeted flag is off or the datagram is too short to hold the range. The test rows pin that down: 18 bytes with flag 0x20 selects ports by range with inclusive bounds, 17 bytes or no flag selects all, and 13 bytes gets no answer.

For the delay I queue a `PollAnswer` holding its due time, its destination (nullopt meaning the interface broadcast, for when poll replies go out by broadcast) and its target. `Tick` then sends and erases what is due. A timer per reply would be the other route, but the node already runs on `Tick`, so a vector drained there is simpler. The delay defaults to `PollReplyDelayOf(mac)`, which is up to half a second and fixed per MAC. `SetPollReplyDelay` lets tests use zero. A second poll that arrives while a reply still waits should be answered by that waiting reply, not queue a duplicate. That is why `PollAnswer` gets a defaulted `operator==`, so `TakePoll` can check the queue for an identical answer first.

`SetWebPage` feeds the web-page bit in Status2. Status1 flips from "address from panel" to "address from network", and GoodOutput gains the merging, LTP and from-sACN bits. The tests should pin down the Status bits, Status2 being 0x18 with no page, the refresh rate, the targeted rows, and that delayed replies go to the poller or the broadcast only once due.